The distribute settings dialog builds each option control by hand and copies every value to and from the options record in its own separate code. That makes it easy for a control, its caption, its limits and its settings field to drift apart. The controls should come from one description of the options, so each control reads and writes its own settings field.

Today BuildOptionsPage news each radio button by hand with a literal caption and a name given through Named. The options record carries named members for its controls, such as PlayMusicEnabled and CaptionChecked. So a new option means edits in several places, and nothing checks that a control really maps to a settings field. I want the dialog to loop over DistributeControls() and make each widget from its row, by kind: a radio button, check box, colour combo or spin edit with the row's Min and Max. The dialog keeps those widgets in controls_, in row order. Control<W>(name) finds a widget by its row's position through DistributeControlNamed. ShowOptions and ShownOptions copy values in and out generically.

I keep the typed member pointers like OriginalRadio, because other dialog code probably still uses them. Tests should check that each row names a real settings field whose kind fits the row, that the radios come in pairs over one field, and that an unknown control name is refused.